Several of the viewer control's scripted features still do nothing. SaveCurrentImage always reports failure. AudioTransmitStart and AudioTransmitStop always return false. The snapshot folder and prefix properties ignore what is set and read back empty. The motion-detection areas are only remembered by the control and are never drawn or editable over the video. Pages that script snapshots, talk-back or motion-area setup silently fail.

These should work. Snapshots should save the current picture as a JPEG file. Talk-back should start and stop against the camera. Motion areas should be configurable on screen. The client also needs a way to send HTTP requests to the camera and hand the answers back to the control.

Today MediaClient keeps its own copy of the last shown picture. setCurrentImage copies the frame into currentImage_ under imageLock_, and copyCurrentImage hands out a copy. Nothing turns that copy into a file. restartTalkback reaches for a Talkback in parts_ that only stops and starts transmission, with no host or port. The viewer keeps motionConfigArea_ and audioTransmitType_ as bare fields, and SaveCurrentImage, AudioTransmitStart and AudioTransmitStop return VARIANT_FALSE. The engine has the host, HTTP port and credentials every one of these features needs, yet none of the features lives in it.

I want each feature to be owned by the client and not scattered through the control. The snapshot store takes over the picture copy. setCurrentImage offers the frame to it and fires fireNewImage only when the offer is taken, which keeps the null and non-positive-size checks in one place. takeSnapshot passes on the free-space limit, which becomes a client setting so recorders and snapshots share it. Talk-back becomes a member built from the messages object, the microphone and host-fed uploaders, and the capture device count. Starting and restarting it take the narrowed host and httpPort_, and the pause between stop and start stays as a callback so the sleep remains kTalkbackPauseMs. The CurrentImage struct and copyCurrentImage go away from the header. The viewer's properties then forward to client_->snapshots() and client_->talkback().

Motion areas need a window per area. I create four MDWindow objects in the constructor, each calling back into setMotionAreaOverlay with its area number, and seed the overlay with each window's starting rect. setMotionConfigArea puts exactly one window into editing, or none for 0. setMotionArea and motionArea reject areas outside 1 to 4. When not playing, setMotionArea marks the window as not applied before moving it. attachMotionWindows lets the control parent them to its widget.

Camera requests go through a task with a listener that carries answers back to the control. The task gets the new requestConnectMs and requestTotalMs timeouts, defaulting to 10000 and 30000. Lifetime is the delicate part. In the destructor I clear the listener first, so no answer reaches a dying client, and then call stopAndDelete. If that fails, the worker may still hold the listener, so I return and leave both objects to it rather than release something in use. Only after a clean stop do I release the listener. I probably need to check that the worker really frees them on that path.

requestService returns a uid, or 0 on failure. A body longer than ServiceRequest::maxBodyLength after UTF-8 narrowing is refused, and so is a missing task. Null path and body become empty strings. The uid comes from a compare-exchange loop on nextRequestUid_ and wraps to 1 instead of overflowing past INT32_MAX, so 0 never means success. tearDown resets the counter under mainLock_. Host, user and password are copied under textLock_ because the window thread may be changing them. If post fails, the request is released here, since nobody else owns it.

Tests should pin down several cases. uids run 1, 2, … and wrap to 1 after INT32_MAX. An oversized body returns 0 without posting. A failed post releases the request. Areas 0 and 5 are rejected, and setMotionConfigArea marks only the chosen window as editing. setCurrentImage fires no event for a null or empty frame. The destructor never calls the listener after it begins.